Looking up an environment variable assumes the environment block can be read through an ordinary pointer. For the real-mode .COM programs the block lies in a separate segment that a near pointer cannot address, so lookups there fail or read the wrong memory. Lookups should work on every target.

Right now env_lookup takes a const char pointer from dos_environment and walks the "NAME=value" strings. It compares each one with the name, and on a match it copies the value with str_len and str_copy. In a .COM program everything is one segment and a pointer is only a 16-bit offset. The environment's segment comes from PSP offset 2Ch, and no near pointer reaches it. So I replace the pointer with dos_environment_byte(offset), which returns one byte at a given offset. The real-mode version loads the segment into FS for each read. The other back ends index their buffer; one returns '\0' when there is no block, the other when the offset is past the end.

I can't call str_len or str_copy on the block, so env_lookup keeps an offset and does the work itself. It matches the name byte by byte, checks that '=' follows, scans to the terminating NUL, allocates end minus value plus one bytes, and copies up to and including the NUL. Then it steps to end+1. A missing block now looks like an empty block, because the first byte reads as '\0'. A name that is a prefix of another name must not match. Tests should cover the first entry, the last entry, an entry with an empty value, a missing name, a prefix name, and no environment at all.